Test and benchmark files each build universal-time SYSTEMTIME values by hand, field by field. Some hard-code the day of the week, and some leave fields unset. We want one consistent way to build an instant, with the weekday always computed correctly, so fixtures cannot go stale or mismatch.

Today the zone-table benchmark's Instant fills a SYSTEMTIME field by field. It writes wDayOfWeek = 3 as a literal for 1 July 2026 and never sets wMilliseconds. The settings and world-map benchmarks and the calendar tests do much the same. The time-zone test has its own local Utc helper that computes the weekday with DayOfWeekOf(EncodeDateSerial(...)), and that is the form worth keeping. I'll move that helper into the shared test-support header as UtcTime, with hour, minute and second defaulting to zero. Every copy then becomes a one-line call, and the hard-coded weekdays go away.

The header then needs astro/Calendar.h and <cstdint>. Each benchmark and test must include it, and the time-zone test has to drop its local Utc. Like the old helper, UtcTime leaves wMilliseconds unset. Callers that need milliseconds, such as the calendar tests, still assign the field afterwards. The benchmark's instant, results and expectations stay as they were. Only the construction changes.